When a save cannot be written because a directory already holds the chosen `.zvk` name, the player should be told plainly that the target is a directory and not a file, and nothing should be left behind. When a save loads but its season history file cannot be read, for example because it is a pipe or a device, the game should still load and say why the history was dropped. It should not hang, fail silently, or refuse the load. Players need to know why their save or their history did not come through.

The save window test already walks through bad names and checks that the dialog stays open with the title "Игра не сохранена". Two cases it does not cover are the ones I care about. The first is a target path that is an existing directory. The second is a history file beside a save that is not a regular file. For the directory case I expect the message to name the native path and give the reason "это каталог, а не файл". Afterwards no regular file should remain in the folder, so a partial history cannot be left next to nothing.

For the unreadable history I want the load to be accepted anyway. The history should fall back to starting at the load, so `g.history.startsAtLoad` is true. The player should see "Игра загружена" with a sentence that the season history was not read, then the file name and the reason it is not an ordinary file. A FIFO is the sharp edge here. Opening it naively for reading would block, so the reader probably has to check the file type before opening rather than just try to read it. I'll confirm that in the persistence code and also check how it reports reasons.

To stage it, the test saves through `saveGameFile`, which is expected to return an empty string on success. It then replaces the `.zvh` with a pipe made by `mkfifo`, which needs `<sys/stat.h>` and `QFile::encodeName` for the Cyrillic path. Finally it opens a second `SaveGameDialog` in load mode and clicks `cmdload`. The exact message texts are what the test must pin, since they are what the player reads. Separately, a fuzz target over `readHistory`/`writeHistory` checks that any bytes are either refused or read into a history whose written file reads back as the same history and writes out to identical output again.